The table entry, which handles a whole table pasted into a count box or dropped on the main window as a file, is bound to the main window itself. It reaches into the window's named fields, its size pop-up and its change handler. Because of this it cannot be built or tested without a full main window, and any rename or restructuring inside the window breaks it. The table entry should depend only on what it actually reads and sets: the count boxes, the name fields and the table size. Any widget that offers those should be able to host it, with messages still shown over that widget.

Today TableEntry holds a MainWindow pointer. It reaches DataBox(index) for the ten count boxes and EditField1 to EditField9 for the names, and it reads and sets PopupMenu1's current index, then calls PopupMenu1_Change() itself. Its saved Entries struct mirrors this layout: separate boxes and names lists plus a pop-up sizeIndex. fillGrid has to convert rows to an index by subtracting TableText::kMinRows. The coupling runs in both directions, and it ties the undo snapshot to the pop-up's index order instead of to the row count.

I'll describe what the entry needs as a small abstract interface. It offers entryFields() and entryTexts() in one fixed order: boxes A to J, then the column, row and variable names. It also offers setEntryTexts(), tableRows() and setTableSize(rows), where setting the size behaves like choosing it in the pop-up. The destructor is protected and non-virtual, because the entry never owns the grid. The constructor takes the grid by reference and a separate QWidget for message parenting, drop acceptance and event filtering. Entries becomes one texts list plus rows, so the comparison between the before-paste and after-paste snapshots stays simple. I'd rather not pass the raw widgets into the constructor, because the size change has side effects: it moves the focus into the table. Only the window can do that.

Consequences: the first ten fields are static_cast to NumberOnlyEditField, so the interface comment has to promise that type. The index constants for the column names, row names and row variable must match the implementer's order. In setEntries the size must still be set before the texts. The main window, or whatever hosts the entry, has to implement the interface, and that still needs a look. A test should use a fake grid to pin down that a pasted table sets the rows and the texts in the documented order, and that Undo restores the exact earlier snapshot.